The listing memory bench only measures one shape of servers listing: a well-formed one that parses. The streaming reader also meets listings that fail: a connection that breaks off mid-list of many tiny records, and records whose unknown member nests arrays deeper than the reader follows. We don't know what those failures cost in peak memory, or how much stays resident after a failed read. The bench should cover those shapes on the current road and report peak and retained memory for each. The 4x-the-listings aim should hold for the worst shape, not just the happy one.

Today the bench starts one server process that serves `listing(bytes)` on every listing path. It then measures two roads against that server: `current`, which goes through `ForgeAPIController::fetchAllServers`, and `readAll`. Each child prints peak growth and a record count. `measure` turns a zero count into exit status 1. `readCurrent` awaits `fetchAllServers` with no guard, so a listing that fails to parse would throw out of the coroutine. The `QCoro::connect` callback would then never run, and no line would be printed. So only a listing that succeeds can be measured, which is exactly the gap.

I want two failing shapes next to the full one. The first is `tinyCutListing`: many servers holding only an id and attributes with an id, with the closing `]}` never written. That looks like a connection that broke off mid-list and maximises per-record overhead. The second is `nestedListing`: each server carries a `nest` member of 200 opening and 200 closing brackets. The listing reader won't follow that depth and leaves it to the full parser, so the fallback's cost shows up. `shaped` picks one by name, and `serve` takes the shape as a third argument.

In `readCurrent` I catch `std::exception` around the fetch and the loader step. A failure then still prints its numbers, with zero servers loaded. Because the failing shapes legitimately load nothing, `measure` must stop treating zero servers as an error and return 0 once the task finishes. Both roads also print a third field: `bench::residentKilobytes()` minus the baseline at the end, i.e. what is still held afterwards. `runRoad` reads it into a new `kept` field of `Measure`. I need to check that `bench::residentKilobytes` exists alongside `peakResidentKilobytes`, and add it if it doesn't.

Each shape needs its own server, since the page is built once at startup. Rather than a server per road, I keep one `Served` (process, base URL, announced size) and replace it only when the shape changes. I detect that by reading the shape back from the process's arguments; index 2 is the shape, after `--serve` and the byte count. The roads run in the order full/current, full/readAll, tiny-cut/current, nested/current, so only two restarts happen. `readAll` stays on the full shape only. Its job is the baseline for the well-formed case, and a comparison on failing shapes would add little.

The ratio for each road uses that shape's announced size, because the generators stop at slightly different byte counts. The header therefore states megabytes per listing, taken from the argument, instead of a measured total. The summary keeps the full-shape current/readAll comparison. The ok/MISSED verdict comes from the worst ratio over the `current` rows, so a cheap happy path can't hide an expensive failure.

Edge cases: the tiny-cut page is served with a proper length, so the transport sees a whole answer and the failure must come from the JSON itself. Changes elsewhere add framing and intricacy checks that may make it fail earlier, which is fine. If a shape's server doesn't start, I bail out with status 1 as before. At the end I kill whichever server is current. Running the bench should show nonzero servers for full, zero for both failing shapes, a printed kept figure for each, and the worst-shape verdict.